When a pooled transfer slot is destroyed, its kept-alive connections are closed while other members of the slot may already be gone, and the socket callbacks that fire during that close then use them. Destroying a slot should tear down in an order that keeps those callbacks working.

Right now Slot relies on member declaration order. multiHandle is declared before easyHandle, so the easy handle is cleaned up first, while the multi handle it may have been added to still exists. Members are destroyed in reverse order, though, so the multi handle is only cleaned up after every member declared after easyHandle has already been destroyed. Cleaning up the multi handle closes the connections it keeps, and their socket callbacks use the rest of the slot. Those members are probably state such as a socket set or poll bookkeeping. So the callbacks can run against destroyed members.

Reordering the declarations could fix this only by declaring both handles, multiHandle before easyHandle, after every member the callbacks use. I'll add an explicit ~Slot that resets easyHandle and then multiHandle before any implicit member destruction runs. I'll replace the declaration comment so nobody later relies on member order. A test should destroy a slot that still holds an idle connection, ideally under a sanitizer, and check that the socket callback doesn't touch freed state.